Running `config set` today rewrites the whole settings file the way the program does when it closes. It becomes UTF-16LE, and hand-written comments, spacing, unknown sections and keys are lost. Loading the settings also creates the album output folder as a side effect. Two `config set` runs at once, or a set while the program is saving, can lose one another's change. Setting one key should change only that line and leave everything else in the file as it was, including its encoding and line endings. It should create nothing but the settings file, and concurrent writers should never drop each other's updates.

Right now `RunConfig` loads everything through `LoadCommandSettings` before it dispatches, and `Set` works on that result. It applies the value with `ApplySetting`, pulls `WindowPos` out of the profile, and hands the whole `Settings` to `SaveSettingsFile`. That function builds a fresh profile from nothing, so whatever the user wrote that the program does not model disappears, and the file's encoding changes. The load also probably goes through `LoadSettings`, which creates `Output.Location` when it is missing. That is why a plain `config set` can leave an album folder, or a Documents folder, behind. Nothing serialises the read–modify–write either, so two sets of different keys race and the last one wins.

I'll give `Set` its own path that starts before `LoadCommandSettings` runs. It takes the full `CliOptions`, keeps the check that only `Options\` sections may change, resolves the path with `SettingsFilePath`, and reports an unreadable file through `CheckOptionalReadableFile`. Then it takes a `SettingsFileLock` on that path, clears stale temporary files left by killed saves, loads a `Profile`, and edits that profile in place through `ApplySetting`. `SaveAs` writes it back with its layout and encoding untouched. Validation still needs a `Settings` to compare against, so I read one with `ReadSettings`, the side-effect-free half of `LoadSettings`, and never with `LoadSettings` itself. That split has to happen in the store. `ReadSettings` keeps the address check and the update period, and only `LoadSettings` creates the folder. I could have kept the full load and saved only the changed key, but the load's folder creation and the lack of locking would stay.

There are a few edge cases. If the file does not exist yet, I start from a profile holding only the program's header comment, so a first set creates a file in the program's own form. A failed lock is a run failure, a failed read is a usage error, and a refused value leaves the file alone because nothing is saved. `SaveSettingsFile` has to take the same lock too, so the closing program and a command-line set cannot interleave. Stale-file cleanup must spare young temporaries, which may be a save still in progress. In `RunConfig` the `Set` case now falls through in the switch, because it has already returned earlier.

The tests should pin down a few things. A hand-written UTF-8, LF file with odd spacing, comments and a foreign section should come back byte-for-byte except the one replaced line and a newly appended section. Setting `Location` must not create that folder or Documents. An old temporary file should be gone afterwards, while a fresh one and the lock file remain. Parallel sets of different keys must all end up in the file. The refusal table can grow with album file names that escape the album folder.